There is no way to check a payment list from the command line before printing it. Users who prepare many cheques in a spreadsheet should be able to run `batch FILE --check` against a CSV of payments. It should report every bad row by the line number the spreadsheet shows, the column, the value and the reason, then give a summary. It must exit non-zero when any row is bad and never print anything.

Today the command-line tool has print, journal, export and similar verbs, but nothing reads a payment list. A user who wants to pay fifty-odd suppliers learns about a bad amount only partway through printing. I'm adding a batch verb that reads the CSV and runs every row through the same checks the print command applies. It starts from the last input as the base cheque, with the format's fonts and option flags, so the verdicts match what printing would say. The output is one line per problem, then "共N行，有问题的M行". The exit code is 1 when anything is bad. Without --check the verb exits 2, because printing a batch is not ready. Registration has to go into the verb table, and usage text into the usage string too.

The test needs to prove the whole list is checked, not just the rows up to the first error. So it builds a list with rows on lines 2 through 60 and puts a negative amount at line 57, near the end. It checks the exact message, including that the line number counts the heading row, which is how the spreadsheet numbers it, and that the total is 59 rows. It also checks that running without --check exits 2 and that the print journal stays empty. The CSV is written with QFile, so the test needs that include.